When a screen reader user chooses Export, Export as CSV, Print, Print preview or About from the menu, the screen reader gets no confirmation that the entry was chosen until the dialog it opened is closed again. The menu choice itself should complete at once, and the dialog should open right after. The export and print tests must still see the dialog run and the file written before they check the result.

Right now exportAction_, exportCsvAction_, printAction_ and printPreviewAction_ are connected straight to their request signals, and so is aboutAction_. Each of these opens a dialog that runs its own loop until it is closed, so QAction::trigger() does not return until then. An accessibility client that invoked the entry therefore waits on that call for the whole life of the dialog. The fix is to make those five connections queued, so triggered returns at once and the request runs on the next pass of the event loop. I keep the copy actions, archive toggle and the rest direct, because they open no dialog and return quickly. Deferring them would only make the tests more fragile.

The cost falls on the tests. In the export test fixture, the Export tests for the CSV folder, a cancelled dialog and data-folder files, the print tests and the read-only session test, the code calls trigger() and then checks the result straight away. With a queued connection nothing has happened yet at that point. So I give testkit a helper next to partsOf that triggers the entry and then calls QCoreApplication::processEvents(), which runs the deferred request, and I switch those calls to use it. The PrintDialog test probably works the same way, since it rejects the dialog from a timer-driven callback inside the loop that processEvents enters. The tests should still check that the hourglass shows before the print dialog and is gone afterwards.